Several desktop test files for the main window each build the same setup by hand. Each one starts the program in a temporary folder, turns off the report-selection dialog, creates a MainWindow and attaches recording messages. Several of them also copy the same helper that answers the modal dialog an action opens. The copies have already drifted. One asserts with the command name and another doesn't, and some suppress report opening while others don't. The return-options tests should use one shared desktop setup, so that a fix to starting the window or answering dialogs lands in one place.

Right now ReturnOptionsTest derives from plain ::testing::Test. Its own SetUp calls StartProgram with a TempFolder, the template folder and SwissEphemerisUsable. It sets SkipSelectDialog, makes a MainWindow on the folder's registry.ini, and wires in RecordingMessages and PresetReportQuestions. It also turns off opening reports. The class then defines Enabled and a WithDialog template that queues a QTimer::singleShot to find the active modal widget, run the answer, and reject the dialog if it is still visible. OptionsDialogTest and DynamicOptionsTest carry near-identical copies, and DynamicOptionsTest even inlines the timer dance inside a test.

I'll move all of this into a shared testing::DesktopTest in app/desktop_fixture.h. It will own folder, settings, messages, answers and window, and provide WithDialog and probably Enabled. ReturnOptionsTest then derives from it and keeps only SampleChart, which reads a chart reference from main.cht against the inherited settings. A shared base fixture fits gtest better than a free helper function. WithDialog needs the window, and the tests read folder, settings and window as members, so a base class keeps every test body unchanged.

Moving the fixture into namespace korvana::testing has a catch. Inside korvana::app, an unqualified "testing::" can resolve either to ::testing (gtest) or to korvana::testing, depending on lookup. That is why OptionsDialogTest has to spell korvana::testing::PaintRecorder in full. In this file I name testing::DesktopTest the same way the other files do, and I should confirm that it resolves cleanly. The shared SetUp has to be the superset of the old ones. It must set the report questions and disable opening reports, because these tests relied on both. I need to check that DynamicOptionsTest, which never disabled report opening, still behaves the same.

The includes for QApplication, QTimer, functional, ephemeris, program_start, preset_questions, recording_messages and temp_folder go away here, because the fixture header brings in what is needed. The existing return and composite tests are the check. They should pass unchanged, with WithDialog still failing when no dialog of the expected type appears.